The HTML viewer and the timer each carry their own copy of the live-control plumbing. That copy covers owning the host window, acting as its window procedure, building event notices, and on the final window message telling the run time the control is gone and freeing itself. The other kinds already share this through the common kind live control. The duplicates can drift from the shared behaviour, for example in teardown order or in how focus is handled. I want both kinds to use the shared base so that every kind's live control ends and raises events the same way. Visible behaviour should not change.

Today HtmlViewerControl derives directly from LiveControl, platform::WindowProcedure and platform::BrowserEvents. It keeps its own runtime_, windowId_, controlId_ and host_ fields. Its OnMessage handles several messages itself: Size fits the browser, SetFocus passes focus to the browser, Destroy resets the browser, and NcDestroy calls ControlDestroyed and then deletes itself. NcDestroy reports the end only if handedOver_ is set. Create makes the control, creates the native window itself, and deletes the control if there is no window. The timer follows the same pattern, and it has its own RaiseTick that builds a notice by hand. All of this repeats what KindLiveControl already provides: CreateNative, Raise, and an OnMessage that handles NcDestroy.

The plan is for both classes to derive from KindLiveControl and override only Handle for the messages that are theirs. The NcDestroy teardown, the window handle and the notice building then come from the base. I could instead have kept OnMessage and called the base from it, but that would leave two places that decide when the control dies.

Four details in the base have to fit these kinds. First, the viewer must not report its end until Create has handed it over. If the browser cannot be made, or a handler destroys the host during creation, the run time never held the control. The base's reportsEnd_ serves the purpose handedOver_ served. I set it to false in the constructor and to true at the end of Create. Second, the viewer needs to know whether a handler ran so it can decide cancellation, which CancelledBy uses. Raise therefore gains an optional handlerRan out-parameter fed from RaiseEvent's return value. Third, neither kind should raise focus events. The viewer's host never has keys of its own, and the timer window is hidden. Both return false from RaisesFocusEvents. Fourth, the viewer still has to push focus into the page. The base offers a FocusArrived hook, and the viewer's override calls TakeFocus when the browser window exists. This probably relies on the base calling that hook on SetFocus even when focus events are off; I need to check that in the base.

Some other code changes follow. The KindLiveControl constructor loses its KindValues argument, so any kind that passed values needs a look. Every reference to the viewer's host_ becomes window_. The timer's window creation moves into the kind's CreateKindControl through CreateNative. StartStoredPeriod then runs after the window exists, so a stored positive period still starts without any write. I also have to keep the ordering in the viewer's Destroy: the browser is reset there, before the base's NcDestroy deletes the control.

Tests should check the following. A timer with a stored period ticks, and it stops cleanly when its window is destroyed inside a Tick handler. Destroying a viewer after handover reports ControlDestroyed exactly once. A failed browser creation, or a host destroyed during Create, returns null and reports nothing. Focusing the viewer host moves focus into the page, and neither kind raises focus events. Navigation events can still be cancelled according to whether a handler ran.